When printing the project's fan reports, a conduit that is a natural air supply, ending in a roof outlet with no fan, is reported as "not validated" or something similar. Only the conduit page explains that it is a natural supply. The printing report should say the same thing, in the same words, whatever the conduit's validation state. That way users are not sent off to validate flows that will never exist.

Today RaisonConduitSansScenarios builds its own sentence for a natural supply conduit. It checks TypeColonne == 1 and a tourelle whose FormatVentil is between 1 and 3, and it inlines the whole wording about the roof outlet « %1 ». Just before that, it has already returned if the tourelle is missing or has no ComposantPose. The fan report loop in ImprimeRapportsVentilateursProjet knows nothing of this. Such a conduit then falls into the "ses débits aux volets ne sont pas validés" branch, or is printed depending on its state, which is misleading. Copying the condition and text a second time would let the two drift apart. Instead I'll put a shared MotifAmeneeNaturelle in LignesConduits, which both places can include. It returns the "c'est une amenée d'air naturelle … sans ventilateur" clause, or an empty string when the conduit is not natural. The helper must repeat the null and ComposantPose checks itself, because the report caller does not guarantee them.

Here, I keep only the caller-specific ending, "ses volets n'ont donc ni débit réel…". In the report loop, the test comes after the "no fan posed" skip and before the validation check, and it appends a full stop. The test should load the example studies. It should check that VB5 and VB2 produce exactly the natural-supply sentence with their outlet labels for every état 0, 1 and 2. It should also check that VB4 and VB1 keep "n'a pas de ventilateur posé", and that none of these conduits appears in colonnesAValider.